When the same project is open in two windows or programs, both can write its case files and overwrite each other's edits. A project opened read only, because someone else is writing it, should refuse every case-file save and say why, leaving the files unchanged.

Right now every case file writes straight through. Both writeLines() and writeWhole() hand their lines to file.saveFile() with nothing checked first. The project model is getting a read-only mode for when another holder has the writing lock, so the case files need a way to know about it. Passing a flag into each file is fragile, because some files are made before read-only mode is switched on and some after. Instead I put one check at the single write point. It walks the parent chain on every write and looks for a boolean property on any ancestor, which I name in a public constant. The model sets that property, and each file finds it live, however deep the file sits and whenever it was made. A refusal goes through refuseSave with a user message, so writeError() and saveReport() explain it.

This is also why the class's header comment should say that a read-only project refuses every write below it. The test should cover a file made before the flag and one made after, under an intermediate parent. It should check that save(), createFile() and the save report all give the read-only text. It should count zero commits and confirm the files are unchanged. Finally, it should show that clearing the property lets the save go through again.